The check tests verify that a dry run leaves the database untouched, and they do it by comparing a snapshot of the posting tables taken before the run with one taken after. Today that snapshot holds only the row count and the highest identifier of each table. A run could change, reorder or replace row contents while keeping both numbers equal, and the tests would still pass. The comparison should cover what the postings actually contain, with the input-file bookkeeping counts kept in it, so that "leaves no trace" means the database is really unchanged.

The fixture's Tables() helper runs one query against RDB$DATABASE and returns a single string. For FEJLEC, TETEL, UGYFEL and NAPLO it gives count/max-id, and for INZ_FILE and INZ_ROW it gives bare counts. Three tests take this string before a run and compare it afterwards. AMixedTableLeavesNoTraceAndARunThenStoresWhatTheCheckFound does so twice, the second time around a refused re-run. AStatementIsConvertedInTheChecksOwnFolderAndPostedAlikeAfterwards and AStoppedCheckLeavesTheDatabaseAsItWas each do it once. The weakness is that a count and a maximum identifier are only a fingerprint. An update to an existing row, a delete followed by an insert at the same top identifier, or a changed amount or date would not show up, so these tests cannot back the claim "leaves the database as it was".

I plan to use a shared test-support helper, PostingSnapshot, which takes the database and returns the posting tables' content as a vector of strings. I am not extending the inline SQL. Other test files probably need the same before/after comparison of postings, and a content-level dump written once in tests/support is easier to trust than several count queries in each fixture. I still need to check exactly which tables and columns PostingSnapshot covers, so I know it includes at least what FEJLEC, TETEL, UGYFEL and NAPLO covered before. Otherwise the new snapshot would be narrower in some way even though it is deeper.

The bookkeeping of input files, INZ_FILE and INZ_ROW, is specific to this check flow. I will append it to the vector as one "files/rows" count string from a small query. Counts are enough there for now: the assertion about those tables is that a dry run claims nothing, and a new row shows up in the count. Returning std::vector<std::string> also makes gtest failure output show which entry differs, instead of one long concatenated line.

On the edge cases: the snapshot has to come out in a stable order, or two reads of an unchanged database could compare unequal. I expect PostingSnapshot orders by identifier, but I need to confirm that. Empty tables must yield empty or fixed output, not fail, because the stopped-check test may take its snapshot before anything has been posted. The refused re-run in the first test compares against a snapshot taken after a real run, so the content dump must not include anything volatile, such as timestamps written on read.

Outside the helper, I only need to change the declared type of the local variables in the three tests from std::string to std::vector<std::string>, and add the include for PostingSnapshot.h. The EXPECT_EQ comparisons work unchanged on vectors. The tests should now fail if a check run alters any posted row's content, not only if it adds rows, and they should keep passing for a clean dry run, a stopped check and a refused duplicate.